The eye converter accepts a num_rows or num_columns input whose known shape holds more than one value, for example [3] or [2,2]. It should reject such inputs with a clear error naming the input and its dims, rather than building a broken model.

Today op_eye reads its two operands and passes ids[0] straight to ensure_scalar_i64_input. For the columns it looks for a folded constant in state.const_values. Nothing checks the recorded shapes first. A count tensor with several values probably gets silently squeezed or reshaped somewhere, or fails later at ONNX run time with a message that points nowhere useful. The fix is to check shapes up front, the way other converters now validate operand shapes from state.tensor_shapes.

For each of the two counts, I accept an unknown shape, a 0-D shape, or a rank-1 shape whose single dim is 1 or negative (dynamic). I reject any rank above 1, and a rank-1 shape whose known dim is not 1. The error names num_rows or num_columns, the id, and uses helper::fmt_dims. Tests should pin down that [3] and [2,2] are rejected and that [], [1], [-1] and unknown shapes pass. They should also check that a folded -1 column count still gives a square matrix.